pdmgen's expected output only matches what pdmdec gives with its default decoding settings, so decoder options such as --decimation, --gain, --highpass, --invert, --tap and --float-format cannot be tested end to end. pdmgen should accept these and shape its expected output exactly as pdmdec would with the same options. Decoder options given without --expect, or with a value pdmdec would refuse, should be usage mistakes.

The test table in ExpectedOutputIsWhatPdmdecGives pairs pdmgen arguments with the pdmdec arguments that must produce an identical file. Today the only decoder-side settings mirrored there are things like --pdm-clock, --output-format and --sample-format. I want pdmgen to take the decoder flags too and pass them into the expected-output path, reusing pdmdec's decoding rather than writing a second model of gain, high-pass, inversion, taps and hex float output that could drift. An awkward edge is a decimation like 100: blocks of 300 bits do not line up with words, so with 1200 bits the last block ends inside the final, incomplete word. The expected output must drop or keep that block exactly as pdmdec does, and I'll add a case for it. Another case combines gain, highpass off, invert, tap all, hex floats and two channels.

Mistakes must give status 2 and write no file. A decoder option such as --tap all without --expect shapes output nobody asked for, so I treat it as an error rather than ignoring it. A decimation that pdmdec would probably reject, such as 101, must fail in pdmgen too instead of producing a file pdmdec could never match. Both go into MistakesGiveStatusTwoAndNoFile.